When a page is zoomed, its drawn width sometimes comes out one pixel larger than it should. The cause is that the product of the base size and the zoom is rounded in single precision before being truncated. At 1000 × 0.9 the page is drawn at 900 instead of 899.

There is a second problem with the viewer's page, series and album labels. They are placed relative to the window rather than the drawn page. When a page is centred in a wider window, the labels end up on the empty band beside it.

Labels should sit on the page itself and stay inside its visible part. When a label does not fit within the page, it should stay inside the surface.

Right now `etendue_zoomee` computes `tronquer(double(float(base) * zoom))`, so the multiplication itself happens in float. For 1000 × 0.9f the exact value is 899.99997, but the float result rounds up to 900. The same happens for 1000 × 1.3f. The result is that the drawn extent disagrees with truncating the true product. I want to multiply in double instead, as `double(base) * double(zoom)`, since a double holds that product exactly. The remembered-extent shortcut stays as it is, because it already protects against the page shrinking by one pixel per step. I also need to rewrite the comment, which currently says the float product is a source of error. The existing tests that expect 900 and 950 at zooms of 1.8 and 1.9 should now expect 899 and 949. I should add sizes rows for 0.9 and 1.3, including a row with left rotation.

For the labels, `place_etiquette` only knows the screen and the margin, so its positions are relative to the surface. Instead of changing that function, I'll wrap it: compute the table position and offset it by the image's corner. I clamp the corner's coordinates to zero. That way a page centred with a positive `position` moves the labels onto the page. A page aligned on the right edge has a negative position, so it keeps the surface corner. After offsetting, I clamp each axis into the part of the image that intersects the surface, but only when the label fits along that axis. Otherwise I clamp into the surface. The upper bound of the clamp is never allowed below its start, so an oversized label stays pinned at the start and never triggers an invalid clamp range.

The surface's size is currently computed inline in `montrer_surface` as the width minus twice the margin (with the margin at least 1), by the full height. The label code needs the same size, so I'll pull it out into `zone_surface` and have both places call it. Otherwise the two computations could drift apart. The new placement depends only on the drawing and the screen, not on the surface's earlier geometry, so `placer_etiquettes` should switch over to it. The viewer also records each surface's zoom so it can expose the zoom it drew at.

The tests should pin down several cases, each with a 1920 × 1080 window: a centred narrow page, a page wider than the surface, a label larger than the image, and a rotated page.